When a closed surface has faces that fall on the planes between grid cells, the cut-cell surface pieces can lose large parts of those faces. With floating-point rounding, a face that should sit exactly on a cell boundary lands a bit to one side or the other. A triangle can then be assigned to the wrong cells and clipped away. For a simple 4 x 24 x 2 cm bar on a 5 mm grid centred on it, the pieces covered only about a third of its surface. The surface area and enclosed volume must come out right however those planes round.

In `surfacePieces`, each triangle's bounding box sets the range of cells to visit. The range comes from `floor((lo - origin) / h)` and `floor((hi - origin) / h)`, clamped to the grid. Each cell in the range then clips the triangle against its lower plane, `origin + i*h`, and its upper plane, written as that value plus `h`. That leaves two separate computations that should agree at a plane and do not always do so.

First, the division can round a coordinate that lies on a plane into the cell beyond it. A face lying on the plane between cells k and k+1 may get a range that holds only one of those cells. The clip flags (`false` on the lower side, `true` on the upper) probably decide which of the two cells owns a piece lying exactly on the plane. If the range misses that owning cell, the piece is dropped everywhere. Second, `origin + k*h + h` and `origin + (k+1)*h` can differ in the last bit. Cell k's upper plane and cell k+1's lower plane then disagree, so a piece on the plane could be claimed by neither cell or by both.

I fix both causes. I widen the range by a tolerance, `kPlaneRounding` of 1e-9 cells, on each side before flooring, still clamped to 0 and `n - 1`. I also compute the upper plane as `origin + (k+1)*h`, so neighbouring cells share one identical double. Widening is cheap, because the clipping rejects any extra cell the triangle does not reach. Having the clipping alone decide ownership keeps a single source of truth. Nudging vertices or snapping coordinates to planes would instead distort the geometry and the volumes. The tolerance is in cell units, so it scales with `h`, and it is far below any real feature size.

The existing test in `WaveCutCells` already places a box exactly on planes, but it does not produce the rounding that a real run does. I am adding a case that lays out a run the way it is really done. It uses a 4 x 24 x 2 cm bar centred in its grid, with a margin and 5 mm cells built through `makeWaveGrid`. The test checks that the measured area matches the bar's surface area to 1e-9 relative, and that the volume matches to 1e-3. In the same file I am also adding `cutCellFluxFactor`, a small helper that maps a cell volume fraction and `kh` to a factor. Its declaration still needs to be added wherever this file's functions are declared.